Names typed into the order editor's input boxes can still contain a NUL character, or run past the 255 characters a text field keeps. This applies to the customer name, shipping method, and an employee's first and last name. Such a name should be refused with one plain message that names the field, shown under the application's title, and nothing should be stored. A long name must never be quietly cut. Exactly 255 characters must still be stored whole. This keeps the order book from holding truncated or broken names.

The editor's add buttons ask for a name through input boxes. PushButton5_Click asks for a customer, PushButton7_Click for a shipping method, and PushButton3_Click for an employee's first and then last name. A value that is too long or holds a NUL is probably passed on to the book as typed. The database then either cuts it to the field size or stores something that reads back broken. Either way the user gets no word about it. I want one check on the entered text before anything is inserted. It refuses the name with a message that says which field it is and what is wrong, such as "contains the character NUL (code 0)" or "is 256 characters long; an order book keeps at most 255." The same wording should serve the product name and the PO number elsewhere, so it belongs in shared code and not in each handler.

For the employee, the check has to wait until both boxes are answered. The last name can be the bad one, and then no row may be written even though the first name was fine.

The test should feed several inputs. A NUL name, a 256-character customer and a 255-character customer go through PushButton5. A 256-character method goes through PushButton7. "Ann" with a NUL last name goes through PushButton3. The test then expects exactly four messages, each titled with qd::applicationTitle(), and no unexpected dialogs. It checks that only the 255-character customer is stored whole and that the shipping methods and employees tables stay empty.